Little-endian reading of record bytes is written out by hand in many places: the defined-name decoder has its own word and byte helpers, and the font table, shared formulas, the formula input reader, the merge-cell budget check and the stream reader each have their own. They disagree on what happens at the end of the data. Some return zero, some keep the bytes they found, and some do not check the bounds at all. I want one shared set of reading rules used everywhere, so that truncated records decode the same way in every place. The name decoder must keep its current results.

In this file, DecodeName reads a NAME record body through two local helpers. WordAt returns a 16-bit value only when both bytes at offset and offset+1 lie inside the body, and returns 0 otherwise. ByteAt returns 0 past the end. These supply the option word, the name length byte at 3, the formula size at 4, the wide flag at 14, and then the sheet, row and column fields of each 3-D reference. The logic is sound. What bothers me is that the same little-endian loop now lives in many files, and each copy treats a short read differently. Some zero the whole value. Some combine whatever bytes exist. Some, like the ReadU16 in the shared-formula list code and U16 in the merge-cell counter, do no bounds check at all.

I am moving everything onto the shared LittleEndian header. It offers a strict whole-value read and a partial read, because callers really need different rules. The font FromBytes code built its word from two zero-padded bytes, so a cut-off word there keeps its low byte, and it maps to the partial ReadU16. WordAt's "both bytes or nothing" rule matches the strict form. So here I replace WordAt with ReadWholeU16 and ByteAt with ReadU8, which should give the same values for every offset. If I used the partial ReadU16 for the name fields, a record cut off halfway through a word could yield a nonzero half-value. That would silently change which names are accepted and which rectangles they cover. I still need to confirm that the header's overloads accept a std::string directly, since that is what body is here.

Other callers have to move too, and each must choose the right variant: the font table, the shared-formula list, the formula input class, the merge budget and TEasyStream's number reads. For tests, I want NAME records decoded the same as before, including the single-cell case (data size 6) and the area case. I also want truncated bodies covered, where the formula ends partway through a word: the word should read as 0 and must never come out as a partial value.